The benchmark programs that drive the tessarion-sim simulator each carry their own copy of the code that launches it. That code finds the binary next to the benchmark, starts it on a loopback TCP port, reads the chosen port from its output, and later terminates it. The copies have already drifted apart, and a failed start can leave a simulator process running. I want one shared way for a benchmark to start the simulator with its own options, get the port, and be sure the process is stopped, so that each benchmark only states the simulator options it needs.

Today bench_update and bench_link each define a Sim struct, binDir, startSim and stopSim. binDir resolves /proc/self/exe to find the directory holding tessarion-sim. startSim opens a close-on-exec pipe and forks. The child redirects stdout into the pipe and execs the simulator with "--tcp 127.0.0.1:0", "--quiet" and the benchmark's own flags. The parent reads until it sees "module serial" or a ten-second deadline passes, then parses the number after "tcp port ". stopSim sends SIGTERM and calls waitpid. The two copies pass different extra arguments: bench_link passes "--heartbeat-ms 1000".

The copies have already drifted. bench_update's stopSim resets pid to -1 afterwards, but bench_link's does not. bench_link calls stopSim on each failure path. bench_update returns 1 straight after a failed startSim without stopping anything, so a simulator that was forked but never printed a usable port keeps running. Both are symptoms of the same thing: process lifetime is managed by hand in each file.

I'll move this into a shared support class, tsbench::SimProcess in support/SimProcess.h. The constructor takes only the benchmark-specific arguments. The fixed part (binary location, the loopback "--tcp 127.0.0.1:0", "--quiet", and the port parsing) lives in one place. port() returns 0 when startup failed, which keeps the old "port != 0" success test. stop() stays explicit, so each run ends its simulator before the next one starts. The destructor should also stop the process. That lets bench_link drop its stopSim calls on early returns, and it closes the leak in bench_update's failure path. I considered keeping free functions in a shared header, but that would still leave every caller responsible for cleanup, which is exactly where the copies went wrong.

For bench_update, startSim becomes simArgs(Path), which only builds the option list. The benchmark loop constructs a SimProcess per run inside the library/minimal loop and passes sim.port() to libraryRun or minimalRun. bench_link constructs one SimProcess with the heartbeat option. Each file can then drop the includes that only the old code needed: fcntl.h, sys/wait.h and climits in both, plus signal.h and unistd.h in bench_link. bench_update still uses sockets and other POSIX calls, so it keeps the rest. The build must compile and link the new support source into both benchmarks, and any other benchmark with the same pattern probably needs the same treatment; I still need to look for one.

Edge cases for the shared class. stop() must be idempotent, because both an explicit stop() and the destructor will run. It must be a no-op when fork failed or no process was started. If exec fails, the child exits with 127, the read sees end of file, and port() stays 0; the child still has to be reaped. The ten-second deadline is only checked between reads, so a child that stays silent can block longer than that. Whether to tighten this needs a decision, but I'll at least not make it worse. The class should probably also be non-copyable, so that two objects never try to stop the same pid.

A test should pin down four things. A started process reports a nonzero port that accepts a connection. After stop(), and after destruction, the child has been reaped. Calling stop() twice is harmless. A start with a bad binary or bad arguments yields port 0 and leaves no process behind.